The source has drifted from the project's formatting style. There are stray double blank lines, and a nested ternary in ShapeScore::lineShape has its `?` and `:` columns out of line. Bring this file, and the related files, back to the standard layout. Nothing about behaviour should change. The point is a clean formatter check and easier reviews.

In this file, two extra blank lines sit between shapeOf and the comment that opens ShapeTable. The chained conditional in lineShape, which sorts each cell as kBlocked, kOwn or kOpen, has drifted: its question marks no longer line up, and the final kBlocked arm is indented short of the others. The logic is fine. Only the whitespace is off, the kind of thing a formatter pass would flag. I will collapse the blank lines and realign the ternary so every `?` and the last `:` share a column.

The same cleanup runs across the other sources. It wraps over-long lines in ShapeBoard, the VCF search and the tree search, aligns trailing comments in TReceivedRecord, and puts TreeValue's call back on one line. I am deliberately not restructuring the ternary into if/else. The goal is layout only, and the order of the conditions has to stay exactly as it is. Existing tests should pass unchanged, and a formatter check over these files should report no diffs.